The restore and delete code reaches the database connection and the window through process-wide globals such as DbHandle and the free grid and message-box calls. This makes it impossible to exercise against a test database or a test window. These functions should instead work on an explicitly passed desk, so tests can drive them directly.

Today readSnapshot, didTaken and restoreRecord take no context. Their bodies call dbExecute, dbStoreResult and dbFreeResult on a global DbHandle, and they read the grid through free functions like gridRowCount and gridCell. A test helper such as showInGrid already wants to fill the grid of a particular desk, so these free functions tie everything to one hidden instance. I am threading a Desk& through instead. It carries the db backend, DbHandle and window, and I considered that better than swapping globals per test. The header now includes desk/desk.h. deletedRecordCount stays as it is, since it only touches the journal on disk.

Every caller changes too: deleteRecord, stillThere, heldUnder, commitRestore, insertUnder, showListed and lastInsertedDid, along with runSearch and the paging functions, which also lose currentPage as a global. A test should run a restore against a desk backed by a test server and check that the record comes back under its Did. It should also check that didTaken returns nullopt when the query fails.